The header and list view hit tests each carry their own copy of the code that works out whether a point lies left, right, above or below the client area. That duplication should be shared, so both controls report out-of-client positions identically and stay consistent if the rules change.

Both HitTest functions, the header's for HDHITTESTINFO and the list view's for LVHITTESTINFO, read the client rectangle and set one flag per side. A point left of client.left or at or past client.right gets the horizontal flag. A point above client.top or at or past client.bottom gets the vertical flag. Only the flag values differ. I'll put one helper next to HidesAccelerators and FillSolid among the shared window utilities. It takes the four side flags as parameters and returns 0 when the point is inside, so each caller keeps its "return early if any flag is set" step. I'm choosing parameters over a shared enum because HHT_* and LVHT_* are different constants.

The bounds need care. Left and top are inclusive and right and bottom exclusive, matching the old code. Each axis is an if/else, so a corner point gets exactly two flags. The list view currently sets flags with |= on a zeroed field, and assigning the result gives the same value. A test should pin the four sides and a corner for both controls.